When the viewer window closes, its settings are saved by reopening and rewriting the settings file many times: once per value, once for the search history, and once more for the selected line of the open pack file. If a value cannot be stored, for example one containing a line break, the only sign is a status-bar message on a window that is closing. The close should write the file once, with all the settings and the last line together. Anything that could not be kept, and a write that fails, should be shown in a message box so that the user finds out.

Right now WriteSettings builds its own ProfileFile on IniFileName and writes each "Pakvue" key through a lambda. On failure it sends the error to ShowStatus(1, ...). WriteSearchHistory builds another ProfileFile and ignores the results of its ten "Historique" writes. FormDestroy then calls WriteLastLine(PackFileName) on top of that, so the file is handled again and again during shutdown. ReadSettings and ReadSearchHistory each open the file separately as well. The cause is that every routine owns its file handle. A partial failure leaves a half-updated file, and the status bar is nearly useless at destroy time.

My plan is to read through a single ProfileEdit in ReadSettings and pass it to ReadSearchHistory. For saving, the write routines will take a ProfileEdit& and a std::vector<std::string>& refused. Each one changes `ini` in memory only. A value the file cannot hold is left as the file already has it, and its reason is added to `refused`. A new SaveSettings builds one ProfileEdit, runs WriteSettings and an overload WriteLastLine(ini, path), and hands off to SaveSettingsFile. That routine writes once and puts both `refused` and any write error in a message box, which is why platform/messages.h is needed. I keep the one-argument WriteLastLine for the case where another pack file is opened, because that line has to reach disk at once. Collecting the refusals instead of stopping at the first one means every problem gets reported together. WriteLastLine writes nothing when no line is selected, or when the path contains "=", since no key could hold it.

Tests should check four things. Closing produces a single write holding both the Pakvue keys and OldLine. A value with a line break leaves the earlier stored value in place and is reported. A failed write makes SaveSettings return false. A path containing "=" writes no OldLine entry.